The test's host run finds the row for an order by scanning the list's positions inline, and other places probably repeat the same search. Finding an order's 1-based position in the list should be shared and tested once, not copied into every test, so that all callers agree on how rows are matched.

In HostRun's save callback, after flipping onLoad for the chosen order and adding its segments to historyEntries, the code loops positions 1 through list.rowCount(). It compares list.row(list.rowAt(position)).text to the order. On a match it pushes "save" into lines and returns "toggle N". If nothing matches, it returns nullopt. The search over 1-based positions is generic and likely wanted elsewhere. I'm putting it behind tools::findOrder(list, order) in tools/FindOrder.h, returning std::optional<std::size_t>.

The callback then becomes a lookup, an early nullopt when the order is missing, and otherwise the "save" line and the toggle command. Behaviour has to stay the same. Positions stay 1-based, the first match wins, and "save" is recorded only when a row is found, while the onLoad flip and the historyEntries count still happen before the lookup. A test for the helper should cover a match at the first and last positions, a missing order giving nullopt, and an empty list.